Files created through CreateFileAt get mode 0660 before the umask, so an installation run as root leaves files that ordinary users cannot read. A new file should be created the way any program's is, so that the administrator's umask alone decides who may read it.

Today CreateFileAt calls openat with mode 0660 for any file it creates. Under a typical umask of 022 that leaves 0640, so "other" gets no read bit. That is the need: installed files must be readable by every user, and the installer should not be narrowing access beyond what the administrator's umask asks for. I would rather use 0666 and let the umask do its job than chmod afterwards or special-case the install path. 0666 is what ordinary file creation uses, and it keeps the policy in one place. Symlink refusal (ELOOP mapped to ERROR_STOPPED_ON_SYMLINK) and the EINTR retry loop stay as they are.

The header comment on CreateFileAt should explain the 0666 choice, matching how the neighbouring directory function already notes its 0777 mode. A test should set umask 022, create a file with CREATE_NEW, restore the mask, and check that the file's permissions are exactly 0644.